When an update package download resumes, the Range header asks for bytes from the offset through the file's size. HTTP ranges include their end byte, so every request asks for one byte past the file's end. The range should stop at the file's last byte.

The update-cycle test records the Range header of each request during a broken-then-resumed download. Today it accepts "bytes=0-" plus data.size() for the first request and "bytes=" plus cut, "-", data.size() for the resumed one. That takes the test server's tolerance as correct, but an HTTP byte range's last position is inclusive. A stricter server could reject the request or answer with an unexpected length. The code that builds the header probably computes offset plus remaining length as the end. It should subtract one, so the request still covers offset through size-1 and the length stays the remaining count.

The test should pin both requests: the one from 0 and the one from the cut offset. Both must end at data.size() - 1, and the rest of the cycle must still complete. I still need to check what header is sent when the remaining length is zero, where the inclusive end would fall below the start. That case probably needs no Range or a separate path. Other tests that assert Range values, such as the redirect test with start 200, need their expectations checked too.